The move benchmark only times moving a partition whose every cluster holds data. It says nothing about the common case, a volume that is mostly empty, where the executor should now copy only the allocated clusters. I want the benchmark to also report, for the same partition with about a quarter of its clusters in use in runs of very different lengths, three figures: the executor's used-only move, the executor's whole-partition copy when the volume is marked dirty, and sfdisk. Each result must be checked for correctness, so the figures show what reading the allocation map gains over a blind copy.

Today the benchmark stages an image, then for each round times the executor (in a forked child so its peak memory is its own), sfdisk's --move-data and dd+cmp. It checks each result with a cmp over the whole source range and prints the medians and their ratios. The executor's source volume gets only a guid and a mount point. Now that storage answers the executor's allocation query from a volume's usedRuns or usedBytes, and reports dirtiness from a dirty flag, that bare volume probably looks empty. So the existing line must say explicitly that every cluster is in use: I set usedBytes to the source length when no runs are given.

For the new line I need a map the executor reads as NTFS-like. I describe it by passing a small struct of runs plus a dirty flag into RunExecutor, with a default that keeps the old call sites unchanged. When runs are given, usedBytes becomes their total in 4096-byte clusters. I could stage a real NTFS image with its own $Bitmap, but that is heavier and ties the benchmark to mkntfs. Synthetic runs let me control the shape exactly, and storage's Facts already derives keepBytes from where the last run ends.

The shape matters more than the fraction. I want runs from a single cluster up to 117 MiB, so the executor's handling of tiny runs and of long streaming runs both show in the time. I cycle a fixed pattern of lengths. After each run I leave about three times its length free, a little less so the total fits, and at least a MiB after short runs. That way small runs do not coalesce into a contiguous block. The cluster area is (source − 512) / 4096 clusters, because the last sector sits past the last whole cluster, and the target is a quarter of source / 4096. Each length is clipped both to what remains of the target and to what remains of the area, and the loop stops at whichever runs out first.

Verification differs by method. The used-only move may leave free clusters holding anything, so a whole-range cmp would fail spuriously. Instead I compare with pread, 16 MiB at a time, each used run and the tail from the last whole cluster to the end of the source, offset by the shift. The dirty case must copy everything, so it keeps the full cmp check, and so does sfdisk, which knows nothing of the map. If any method did not complete or does not verify, the run throws rather than printing a figure.

The three methods rotate their order each round, (round + k) mod 3, the way I want the first line's methods to be spread too. That keeps page-cache warmth and device write-back from favouring whichever goes first. Every run starts from a fresh copy followed by a sync, and sfdisk's log is removed after each of its runs. The quarter rounds run before the images are deleted, and they reuse the same original, copy, source and shift.

The output gains a per-run list for the three new series. It also gains a summary line with source size, used MiB, shift, the three medians and the ratio of the used-only executor to sfdisk. What the benchmark pins down is that the used-only path moves every used cluster and the trailing bytes intact, that a dirty flag forces a byte-exact whole copy, and how much time the map saves.